A full-size picture decode always stages the whole frame through a format converter, band by band. For common formats such as 32-bit BGRA, 32-bit BGR and 24-bit BGR, this is wasted work. Some decoders also decode the entire frame again for each band they are asked for. Those formats should be copied straight from the decoder in one pass. Indexed and other formats should keep decoding correctly and without a whole-picture stage. The tests should prove that an 8-bit palette BMP still comes out with exact pixels.

Today every full-size decode goes through an IWICFormatConverter into 32-bit BGRA. Rows are requested in bands of kDecodeBandRows. Banding keeps the converter from staging the whole picture in the source format. But for a frame that is already 32-bit blue-first, or 24-bit BGR like most photographs, the converter adds nothing. It also asks the decoder for the frame piece by piece, and some decoders redo the whole decode for every piece. So I want a direct path. For these three formats, frame->CopyPixels fills the buffer in one call. Afterwards 24-bit rows are spread in place to 32 bits, and 32-bit BGR gets its alpha set to 255. Everything else stays on the banded converter.

The in-place spread runs from the last pixel backwards, so it never overwrites bytes it has yet to read. I'm tightening it to read all three bytes and then do one 4-byte store. The direct stride is width times 3 or 4, with no padding. That matches the buffer, which is then widened. The comment on kDecodeBandRows has to say it now applies only to the converter path.

The existing PNG test covers a direct format. Noise PNGs probably decode to a direct format and no longer reach the converter. So I need a picture that cannot be copied directly. An 8-bit indexed BMP works, and I'll add an IndexedBmpFile test helper that writes a palette and per-pixel indices. I'll reuse the tall height so the bands end in a partial one. The test checks that the picture is opaque and that every pixel equals 0xFF000000 ORed with its palette entry. I'll also rename the test to include BMP.